The symbology code for label renderers and text symbols reaches straight into the preferences service to get the default label font. That ties symbology to preferences. Symbology should still start labels and new text symbols from the preferences' label font when preferences exist, and fall back to a sensible font otherwise.

Right now CLabelRenderer::ReadXml passes the address of GetPreferences()->Data().fonts.label to m_textSymbol.ReadXml, and the CTextSymbol default constructor also copies that font. So both files include map/services/preferences.h only to look up one LOGFONT. I want the dependency to point the other way. Symbology gets a settable source function, and the preferences module installs it. It does so through a namespace-scope initializer that calls SetLabelFontSource with a lambda returning its label font. Then the label renderer only calls GetDefaultLabelFont and drops the include.

I prefer a function pointer that is queried on each call over caching a LOGFONT once. The preferences can change, and the lambda reads them fresh each time. If no source is set, or the source returns null, the fallback is the stock SYSTEM_FONT, read once into a static. One edge case is static-initialization order: a text symbol built before the preferences initializer runs gets the system font. A test should check that both the renderer's ReadXml and a default-constructed CTextSymbol follow whatever font the source returns, and use the system font when there is no source.